When an IMAP account's check brings new mail, the batch of mails and the account's place in its INBOX (the UIDVALIDITY and the highest UID announced) are written separately, in two transactions. That means two commits and two syncs per check, which can wake a spun-down disk twice. It also means that a failure between the two writes leaves the stored mails and the stored place out of step. The batch and the place should be stored together, all or nothing, in a single commit, the way a POP3 batch and its count already are.

Today SaveMailRows takes the user's rows and an optional count. Under the file's lock it opens one WriteTransaction, replaces the count in mail_index_table when the count is 0 or more, inserts the rows, and commits. An IMAP check's place goes through SetImapState instead. That skips the write when the stored UIDVALIDITY and lastUid already match. Otherwise it opens its own transaction and upserts into account_options. So a check that both fetches mail and moves its place produces two commits, and the two tables can disagree if the second write fails.

I'll pull the upsert out of SetImapState into a private PutImapStateLocked that only binds and runs the statement and reports success. SetImapState keeps its early return and its own transaction around that call. SaveMailRows, and the SaveMails template above it, gain an optional UidMark that carries the validity and last UID. When a mark is present, SaveMailRows calls the helper inside its existing transaction, after the count and before the rows. A failure returns -1, and the transaction is never committed. I prefer this to having the caller run a separate transaction, because only one transaction here gives one commit. A plain struct with std::optional keeps every existing caller unchanged.

The session side also has to change. CheckReport and FinishCheck need to carry the IMAP state so the batch and the mark get saved together. Tests should count WAL commit frames: storing a batch with a mark must add exactly one. A later SetImapState with the same values must add none, because the early return sees the stored place. When a trigger makes the account_options update abort, the save must return -1 and leave both the old lastUid and the old rows. Since the commit-counting code is now used in more than one test, it moves into a shared fixture.